The all-in adjusted curve ignores the currency the user picks: it still runs over hands in every currency. With no currency chosen, its amounts mix the cents of all currencies. It should cover only the chosen currency's hands, and otherwise show the hero's main currency, so the figures mean something.

Today `App::allin_curve` passes all of `hands->list()` to `allin_ev_curve` with `MoneyScope(currency)`. The handler `get_allin` feeds it `context.money_currency()`, where "" stands for every hand. So picking a currency only changes which cents are counted. The points still come from hands in all currencies. With "", it adds up the cents of every currency together.

I will have the handler pass `context.currency()`, a plain currency code. When it is set, I build a `HandFilter` with only `currency` set, narrow the list with `filter_hands`, and scope money to that code. When it is "", I keep every hand but scope money to `money_currency(hands, hero)`, the hero's most-played currency. I call that lookup before `cache.allin.get`, because the currencies cache has its own slot and I don't want to query it while the all-in slot is locked. The cache key can stay (hero, currency), since the most-played currency depends only on hands and hero. Tests should cover a mixed-currency list: a chosen currency keeps only its hands, and "" reports the dominant currency's cents.